The statistics window charts call counts and durations only. After tariffication writes costs into the call rows, there is no way to see them there. Users want charts of the stored costs, including per-department breakdowns, so they can see what calls cost and who spent it.

Today TFstat has three drop-down buttons: Bview, Bcount and Bduration, backed by Popup1, Popup2 and Popup3. The constructor puts each chart item into one of two menus using a binary test on its measure, Count or not. It keeps a two-slot placeIn counter and adds a separator right after an item when stat::separatorAfter says so. The chart catalogue probably gains money and department items, so that binary split stops working. I will let the stat side report each item's menu index, stat::menuOf, and fill an array of four menus: Popup2 through Popup5. Bmoney and Bdepartment sit next to the existing buttons in the header and in the layout. Because the frozen names are listed in the header's comment, I will also note there that the two new menus belong to this system.

One edge case comes with this. With the old approach, a group that ends a menu would leave a trailing separator, so I will add the separator just before the next item in that menu instead. Money values need decimals, so N2Click sets the chart's valueDecimals to 2 for Money and back to 0 otherwise. A test should check the exact item and separator layout of Popup4 and Popup5. It should also check that a department money chart shows the stored costs, with zero for a department whose call was never stored. Switching back to a count chart should restore 0 decimals.